The astable and monostable windows find the end of a phase or period only on their 1 ms capacitor timer ticks. So the output can change up to a millisecond after the planned end. That lateness shows up in the oscillator and one-shot timing measurements. The windows should react at the planned end itself, so the measured lateness reflects the circuit rather than the tick spacing. The timing tests must keep observing every moment the output can change.

Today tiCapacitor fires every 1 ms, and tiCapacitorTimer checks NowMs() against dChargeEnd, dDischargeEnd or dPeriodEnd. An end that falls between ticks is only noticed on the next one. The forms get a deadline object, pPhaseEnd in the astable and pPeriodEnd in the monostable, armed with ArmAt at each planned end. Its reached signal drives the same tiCapacitorTimer, which gives one extra tick at the end itself. I prefer this to shortening the interval: the end check keeps reading the clock, so no tick counting creeps in.

The test helpers Oscillator and OneShot listen only to tiCapacitor's timeout, so they would miss the output change that now happens on the deadline tick. The TOscillatorProbe's AfterTick and the monostable lateness lambda must run after both signals. For the monostable I pull the lambda into afterTick so both connections share it. The old connections had no context object, which means they probably stay connected after the helper returns. They then keep calling a lambda that refers to locals that no longer exist. A local QObject scope passed as the context disconnects them when the function ends. That matters now that there are two signals per form and the helpers may run more than once. The test should pin down that lateness, measured against the planned end, stays well under the tick interval.